When a download finds a card file of another device under the same name, the user sees only the generic "create a new file" question. Nothing says an existing file will be replaced or where it will be kept. The prompt should name the file and the kept copy's path, so the user knows what happens to their data before agreeing.

At present, when the device record doesn't match the file at the path, Download calls AskNewFile. That asks the plain "CreateUserFile" question. Write with CardTarget::NewFile then keeps the old file under a name from platform::keptCopyPath, but it works out that name itself, after the user has already answered. I want a separate question for this case, "ReplaceDataFile", formatted with the path and the kept path. That means computing the kept name before asking and passing it into Write, so the name the user reads is the one actually used. Write should compute its own name only when keptPath is empty. That also covers a file that appears after AskNewFile found none.

The language table needs a "ReplaceDataFile %s %s" entry. The test for a foreign file must now expect that key in the boxes. On cancel it should still see unchanged bytes, no frame calls and no kept copies. On agree it should see the download proceed.